The saved-analyses list has no way to narrow it down. With many analyses, finding the ones that use a particular variable means scrolling the whole list. I want a search field at the top of the list, with the placeholder "Search by variable name". Typing should keep only the analyses that use a variable whose name contains the text, ignoring case and accents. Cancel should bring every analysis back, and deleting a row while searching should still delete that analysis for good. Separately, "Summaries by Group" analyses should show under that name instead of "Type: Unknown".

Today the analyses list shows every saved analysis, newest first, and has nothing to filter with. The row for a kind-2 analysis still reads "Type: Unknown", even though that kind now has a proper name, "Summaries by Group", and probably a screen to open. Two existing expectations in this test file therefore have to move. The rows in `OneRowPerSavedAnalysisNewestFirst` and `TheListIsReadAfterTheContextWasReset` now expect "Summaries by Group" for the Weight/Sex analysis. The opening test relies on its first analysis having a kind that does not open. Once kind 2 opens a screen, "two" no longer fits there, so I switch that fixture to kind 6 ("six"), which probably has no screen yet. The check that it moved to the top then follows the new name.

For the search, the list needs a search controller with a search bar in front of the table. Its placeholder reads "Search by variable name". Tests reach its text field as "searchField" and its cancel as "searchCancel". I keep the full fetched list and derive what `analyses()` returns from the current query, rather than refetching with a store predicate. The match has to ignore case and diacritics so that "age" finds "Âge". Doing it in memory over the variable names each analysis already carries keeps that fold in one place and avoids relying on whatever the store's string comparison supports. The table's row count and cell contents must follow the filtered list, so the data source reads the same filtered array.

The edge cases the test pins down are these. An analysis matches if any of its variable names contains the query, not just the first column; the "fit" analysis is found through "Sex" in its fourth slot. An empty variable name in an analysis's list (the "fit" fixture has one) must never count as a match. An analysis with no variables appears only when the query is empty. An empty query shows everything, in the usual newest-first order. A query that matches nothing, like "kg", gives an empty table rather than an error. Short substrings such as "x" or "EIG" must match inside names ("Sex"; "Weight" and "Height").

Deleting under a search is the part most likely to go wrong. The swiped row's index refers to the filtered list, so the deletion has to resolve the analysis object from the filtered array and remove it from the store and from the full list. Otherwise Cancel would bring it back, or a different analysis would be deleted. After deleting "fit" under "weight", only "w by sex" remains in the filtered view, and Cancel shows "w by sex", "corr" and "none". Cancel must clear the query and reload the table, not only dismiss the keyboard.

The new test saves four analyses over columns that include an accented name. It checks the placeholder, then runs a table of typed queries. For each one it clears the field through the driver, types, drains, and compares both `analyses()` and what the table shows, using `descriptionText` for every visible cell. That catches a filter that updates the model but not the table. It needs `ui::TextField` to find the field and read its text, hence the extra include.

Last, I snapshot the list after the search and delete sequence with `picture` on the first idiom, so the search bar's placement at the head of the list is covered visually as well.